The canvas's rectangle fill and scaled paste misbehave when given positions, sizes or scales near the ends of the int range. Modules can hand us any 32-bit value. Today an edge such as x + w, or a paste target such as x + sx * scale + dx, can overflow, which is undefined behaviour and can write in the wrong place or not at all. A huge paste scale also makes the loops run for a very long time. Both calls should clip correctly for every int input, draw only pixels that exist on the canvas, and finish quickly.

Right now fill_rect clamps the start with std::max against 0, but it computes the far edges as x + w and y + h in int. With x = 1 and w = INT32_MAX that sum overflows before std::min ever sees it, so the clipping decides on garbage. paste is worse. It walks every source pixel and then every dx, dy under scale, so the work grows with scale squared even when almost nothing lands on the canvas. It also builds x + sx * scale + dx in int, which wraps long before contains() gets to reject it.

For fill_rect, I'll do the clipping in int64_t. Every int plus every int fits there, so min(x + w, width_) is always right. A negative or zero w simply gives an empty loop. After clipping, the coordinates lie within the canvas, so casting back to int for index() is fine. For paste I'll turn the loop around instead of keeping the per-pixel contains() check. I clip the target rectangle once, from max(x, 0) up to min(x + width * s, width_) in 64 bits, and the same for y. Then each target pixel maps back to a source pixel through (tx - x) / s. Because tx ≥ x, the division never sees a negative value, so truncation behaves like floor, and the result stays below the source's width and height. The work is now bounded by the canvas size, whatever the scale. The existing clamp of scale to at least 1 stays.

The drawing code for plain and turned pictures has the same kind of wrap in its own clipping, so it probably needs 64-bit spans too. The tests should cover these cases:
- a fill starting at INT32_MIN that comes out empty;
- a fill from 1 with width INT32_MAX that covers the rest of the row;
- a paste at INT32_MAX with scale INT32_MAX that draws nothing;
- a paste at -1 with scale INT32_MAX that fills the whole canvas with source pixel (0,0);
- an ordinary paste clipped at the bottom-right corner.